The preview window's Excel export and page setup have no test coverage, so regressions can slip through. Exporting should work both from the preview's Excel button and from the save dialog's workbook entry, write only the pages the user picks, and produce a workbook that reads back correctly. Page setup opened from the preview should keep the per-page options closed, apply the chosen orientation and margins to every page, keep the current page and resize the view, and change nothing on Cancel. The screenshot set should also include a framed master-detail voucher page and both dialogs.

The preview test fixture now covers showing a list report, moving between pages, scaling, printing the current page, and saving screenshots of list pages. Nothing drives the Excel button (ExpExcelCmd), the save path through SaveAs with the workbook filter, or the page setup button (PgSetupBtn). The master-detail report builder VoucherReport, and the FillLines helper it needs, live in an anonymous namespace inside the style tests. The preview test cannot reuse them, so I move both into a shared test header that the style tests and this file both include.

For the export I want to go through the real widgets, not call into the exporter directly. I arm WhenModalShows for TDlgZrExportXls before clicking the button, because the dialog is modal. In the callback I record what FileEd offers, set a target path, pick the page range with RB2, and set Ud1 and Ud2 both to 2. Then I read the file back with TwawXlsReader and compare the first column of the first sheet to list.Column(1, 0). That checks that the dialog's page numbers are 1-based and that only that page is written. I use non-ASCII file names so that path handling is exercised too. From the button no file name is offered. Through SaveAs(saved, 2) the dialog should arrive with the path already filled in, and with no range chosen it should export every page in order. Filter index 3 should be rejected and return false.

For page setup I run Cancel first. I set landscape and a margin, press Button2, and expect the first page's MarginTenths and Orientation to be what they were before. Then I run the real case. Inside the callback I record whether tab 2 of PageControl and CBModi are disabled, since those per-page options make no sense from the preview. I enter margins of 15, 20.5, 15 and 20 in millimetres and press Button1. The 20.5 checks that decimals survive the conversion, so I expect {150, 205, 150, 200} in tenths. The new settings must reach every page, not only the one shown. So I loop over all pages and check Orientation 1, width greater than height, and the margins. CurrentPage must stay at 2, and the view's width must follow the new page width.

One detail in the read-back helper: it is a lambda that returns a value, so I use EXPECT rather than ASSERT inside it. A failure to open or parse then shows up as a failure plus an empty column, instead of a compile problem or a silent return.

The screenshot test gains a two-master voucher built with VoucherReport({3, 5}). Every cell on lines 1 to 4 gets borders via SetBorders(15, TZrBorder{}), where 15 is probably all four sides. That makes the page look like a printed voucher. I assert two pages after Prepare, reset the scale to 100%, and show it. Both dialogs are grabbed after processing events, saved as PNGs, and closed with reject, so the screenshot run leaves the report unchanged.

The file needs new includes for ModalDialog.h, the shared report header, the export dialog, the page options form, the workbook reader, and the Qt widget headers for the controls the tests touch. The style test file loses its local copies and includes the shared header instead. I still need to check that nothing else in it relied on FillLines under the anonymous namespace.